In the customer listing form, both the full listing grid and the filtered grid cut off text. Three-digit row numbers, customer names longer than the fixed column, and the total row's sum get clipped. Every column, including its header and total row, should show its widest text whole.

Today Command1_Click and Command6_Click build a FontMeasurer inline and pass it only to fillListingGrid. Then settleListingColumns fixes columns 1–3 at 1500, 3000 and 4000 twips and sets up merging. Judging from the helper's comment, the fill step probably widens only columns 4 onward. That leaves column 0 (row numbers), the fixed name column and the total row's amount free to truncate. Widening in the fill step alone would not help, because settle then overrides the first columns.

So settleListingColumns needs the same measurer. After it fixes the set widths, it can widen every column to its widest text + 90, header and total row included, and keep the set widths as minimums. In each click handler I build one measurer and share it between fill and settle. In Command6, settle still runs only when something is found. A core test should pin down a 120-row listing: column 0 fits "120", the long name column grows past 3000, columns 1 and 3 stay at 1500 and 4000, and the amount column fits the total. The filtered grid should widen the same way.